The user-facing French strings in the program are hard-coded, so they cannot be translated. One of them is the reason returned when the settings file is not a regular file. These strings should go through Qt's translation system, so that the interface can be shown in other languages.

When the settings path exists but is not a regular file, settingsWriteProblem returns either the system's EISDIR text, which is already localized by qt_error_string, or a fixed French literal, "ce n'est pas un fichier ordinaire". That literal never reaches a translator. The rest of the interface is being moved to tr() and QCoreApplication::translate at the same time, so this reason would be the one French fragment left in an otherwise translated message. The main window's saveSettings hands it back, and the closing message uses it as the %2 of "Impossible d'écrire %1 : %2".

This is a free function, not a QObject, so tr() is not available here. I call QCoreApplication::translate with a "Settings" context and include QCoreApplication for it. file.errorString() and qt_error_string come from Qt or the system and stay as they are. A test should check that with no translator installed, a path that is neither a file nor a directory still yields the same French text.